When the batch tool applies the sepia effect to a greyscale input, such as a grey JPEG, the saved file comes out grey again. The tint is lost because the output follows the source file's grey layout. A sepia result should be saved as a colour image.

The worker reads the save parameters from the source file. After ApplySizeRules and ApplyEffects it saves with them, overriding SamplesPerPixel and BitsPerSample only when the user gives explicit save options. For a grey source, params still say one sample per pixel, and a grey JPEG probably also carries a grey-level JPEG colour space. So the sepia-tinted picture is written back as grey and the effect disappears. Only sepia needs this fix, since it is the effect that brings colour to a grey picture.

Right after the effects run, if Sepia is set and SamplesPerPixel is 1, I switch params to 3 samples at 8 bits. If the colour space is ioJPEG_GRAYLEV I move it to YCbCr. Then I reapply ApplyFieldSettings with the save options so the user's field choices still hold. Explicit sample and bit options keep the last word, because that check runs later. The test runs sepia on grey.jpg and expects Pillow to report mode RGB.